Reading the waiters/operators and tax rates from the device is driven by a standalone code-list sync object that the program creates next to the article sync. It is built on the same transaction engine, so two objects end up owning reads against one device. The code-list reading should live under the article sync, which already handles the engine's service replies, so there is a single owner. The code-lists window's "read" buttons, their enable/disable behaviour and the stored results must stay exactly as they are. The tests should drive the reads through that single owner.

Today Program builds a separate CodeListSync from the engine, link, database and rules, gives it the prompt, and exposes it through codeListSync(). The sifarnici window's readOperators and readTaxRates lambdas call citanjeOperatera and citanjeStopa on it, and its operatorButtonEnabled and taxButtonEnabled signals drive the window's buttons. ArticleSync also sits on the same engine as its service-reply handler. So two objects read from one device independently, and I want ArticleSync to own the code-list reading.

The plan is for ArticleSync to hold a CodeListSync, reachable as codeLists(). It starts without storage and gets the database and rules later through setStore(&db, &rules). That is needed because Program creates m_rules after m_articleSync. Program then drops m_codeListSync and the codeListSync() accessor, and the lambdas call m_articleSync->citanjeOperatera() and citanjeStopa(). ArticleSync already receives the prompt, so the separate setPrompt call goes away. The signal connections have to point at codeLists(). I considered passing the store in through the constructor, but then I would have to reorder Program's construction, and setStore keeps that order as it is. One edge case is a read requested before setStore has run. That needs a guard or at least a look, even though Program calls setStore straight after creating the windows.

All the tests have to follow. The read fixture builds an ArticleSync with a QTemporaryDir path for artikli.dat, an ArticleMirror and an ArticleMirrorModel. It calls setStore and keeps a plain pointer to codeLists() for the signal hookups. The live test does the same, calls the reads on the ArticleSync, and waits on the code-list sync's running(). This end-to-end test only swaps p.codeListSync().running() for p.articleSync().codeLists().running() and includes engine/articlesync.h. The long lines get rewrapped while I'm in there.

The end-to-end test should keep pinning down the same behaviour through the new path. The operator button is disabled while a read runs. The waiters come back as "1 OPERATER 1" through "3 OPERATER 3". The nine tax rates match, starting "20,00", "10,00". The old waiter 4545 is gone, no unexpected prompts appear, and the window ends up closed. If those still hold, the move preserved behaviour.